When focus moves to a control inside a scroll area, or comes back to a row after a sheet closes, the page scrolls even when the control is already fully visible. That makes the view jump around. Scrolling should happen only when the focused control is partly or wholly out of view, and only as far as needed to show it.

Right now followFocus walks up from the newly focused widget, and for every ancestor QScrollArea whose content contains it, it calls ensureWidgetVisible with 8-pixel margins. It does this every time. The sheet presenter's giveFocusBack has its own copy of the same loop, with ensureWidgetVisible's default 50-pixel margins instead of 8. Because ensureWidgetVisible also respects its margins, a control that is already on screen can still be nudged. Returning focus to a partner row after an edit or delete can then move the list under the user. I'll pull the walk into one function, bringIntoView, that both places call. Inside it, for each scroll area, I map the widget's rect into the viewport and skip the scroll when the viewport already contains that rect.

For nested scroll areas, each one is checked on its own. A widget taller than the viewport still fails the containment check, so it keeps scrolling as before. The header needs the declaration, and SheetPresenter calls it as FocusRing::bringIntoView. Tests should check two things. First, the scroll bar value stays the same when focus returns to a visible partner. Second, a partner row that is off screen is still scrolled into view.